The serial line settings for each supported baud rate (the line definition text and the per-byte timeout) live in a private table inside the link port code. Other parts of the program need the same per-speed data. Keeping separate copies risks the copies drifting apart. The link port should use one shared table, and its behaviour for supported and unsupported speeds should stay the same.

Right now `LineDefinitionForSpeed` loops over a file-local `Definitions` array. It covers 4800, 9600, 19200 and 38400 baud, each with a "baud=… parity=N data=8 stop=1" string and a byte timeout of 12, 9, 5 or 3 ms. On a match it fills `text` and `byteTimeoutMs` when those pointers are not null and returns true. For any other speed it returns false and leaves the outputs alone. The table is in an anonymous namespace, so nothing else can reuse it. That is the need: one place that owns the speed data.

I'll move the data into a shared header that provides a `LineSpeeds` array and a `LineSpeedIndex(baud)` lookup, which returns a negative value for unknown speeds. This function then becomes a thin wrapper. I keep its signature so existing callers don't change. The null checks and the false return on a miss stay as they are. The shared table has to carry the same strings and timeouts, and anyone else using the old local data should probably switch to it. A test should check every supported speed for the exact text and timeout, plus an unsupported speed returning false with outputs untouched, plus null output pointers.